When the main window's system block fails to send, it shows its own hard-coded "Error : Please Connect at first" text. The editors report a refused send in their own way. One refused-send message should appear everywhere, so users see consistent wording wherever a send fails.

SendSystemBlock sends the system block as a DT1 and then, if that works, sends an RQ1 for it. If either step fails, it calls ShowMessage with a string literal written right there. The editor controls header already declares RefusedSendText, described as the message for a refused send. Keeping a second copy of the wording in this dialog means the two can drift apart. The fix is to include "ui/editors/EditorControls.h" and pass RefusedSendText() to ShowMessage, and to update that header's comment to say the text serves both the window and the editors.

I am changing only the message source. The nResult logic and the single return at the end stay as they are. RefusedSendText probably returns the same wording the literal had, since it was described as the main window's own words, but I should confirm that before removing the literal.

Other call sites in this file may still use their own literals and need a look. A test could assert that a refused system send shows exactly RefusedSendText().